Every request today copies its method, target and each header name and value into freshly allocated strings before a handler sees it. That is wasted work on every request. Handlers should read these as views into the received bytes and copy only what they keep. The status reason phrase should also be usable from HTTP code without depending on the server.

Right now `Request` owns its data. `method` and `target` are `std::string`, and `headers` is a `std::vector<Header>` built from string pairs. So parsing a request means allocating for each field, even though a handler usually only looks at a header or two. The new session code keeps the unread bytes in a connection buffer that stays put until the answer is written. That makes it reasonable to hand out `string_view`s for method and target, and a `span` over name/value views that I'll call `Field`. `Header` stays an owning pair, because responses build their own headers. The main hazard is lifetime. Any handler or hook that stores parts of a request past the write now holds dangling views, so I'll document that they must copy. The callers that still build requests out of owned strings need a look.

`reason_phrase` currently lives in the server namespace. The wire layer needs it to write status lines, so it moves into `ostrel::http` and comes out of the server header. Tests should check that header lookup over a span still ignores case and returns the first match. With the span, a test now has to keep its field vector alive for as long as the request is used.